The exchange's shared pieces (the connection-side interface, the tables, the statistics, the bound-close reasons, the request entry point) and the TCP server type are being moved out of the global namespace into their own module namespaces, so their names no longer risk clashing across the program. The server window's header still names them unqualified and will stop compiling once they move. It needs to refer to them by their new qualified names, with no change in how the window behaves, so that the window, the command-line client, the benchmark and the tests all keep building.

Today the EX_ZIRUVUZ class uses these types by bare name. It derives from ConnectionSide, returns a const ExchangeStats& from Stats(), keeps an optional TCP_SERVER listener in ws, declares CloseForBound with a BoundClose reason, and holds ExchangeTables and ExchangeStats members. That works only while these types sit in the global namespace. Once they live in exchange:: and net::, every one of these mentions fails to resolve, so the header and everything that includes it break.

I could put a using-directive or a few using-declarations at the top of the header. That would be the smallest edit, but it would pull those names back into the global scope of every file that includes the window header, and that undoes the point of the move. So I'll write the qualified names where they are used: exchange::ConnectionSide as the base, exchange::ExchangeStats for Stats() and stats_, net::TCP_SERVER for ws, exchange::BoundClose for CloseForBound, and exchange::ExchangeTables for tables_. The longer ws declaration means I'll realign the trailing comments on that member block. ExchangeSettings, BadUserPacing and Connection stay as they are. They probably belong to the window's own code rather than to the moved modules, but I should check where they are declared before I call this done.

The window's source file needs the same treatment. TrimBlanks becomes data::TrimBlanks, and FREECSC becomes net::FREECSC. MaskPasswords, kEnvelopeEnd, ExchangeContext and PROCESSREQUEST all take the exchange:: prefix, as do the BoundClose values in READ_TCP and SweepIdle. The benchmark, the stats tests and the command-line client's local runner also need qualifying. No behaviour should change, so no new test is needed. What has to hold is that everything builds, and that the existing stats tests, which cover the request counters, the slowest-request timing and the stats file text, pass unchanged with their qualified names.